Opening a PNG, GIF or icon file freezes the window on the first paint, because the whole picture is converted to the view's raster there, on the event loop. JPEGs already get their decoding done during the open wait instead. Other whole-converted pictures should get the same, so the interface stays responsive.

Today TImage::PrepareView calls g->ViewPixels() for any graphic that is not a metafile, bitmap or JPEG, and it does so on the first paint. The open path in TMainForm::openFile already runs JPEG decoding through work_->run, so the busy cursor covers it. For PNG, GIF and icons, the full conversion still lands on the GUI thread. I want the open path to make the raster in the same work step and hand it to the image before it paints. The image should keep deciding which graphics it converts whole, so I give it a static predicate that the form can ask, rather than repeating the type tests in the form.

The handed-over raster is kept only if the view is not prepared yet and the current graphic qualifies. ShowPicture clears it so that a stale raster never outlives its picture, and PrepareView takes it once and then resets it. If conversion fails in the worker, nothing is handed over, and the paint retries as before and reports the error. A test should check three things: a given raster is used in place of ViewPixels, it is dropped when a new picture is shown, and it is ignored once the view is already prepared.